The insert command accepts header and footer templates that would break every procedure they go into. Examples are a footer whose last line ends in " _" and so continues into the next line of code, or a template holding a procedure declaration or an End Sub, End Function or End Property line. The command should refuse such a template before it writes anything, and it should name the file and the line at fault.

The command-line insert already rejects bad usage, unreadable template files, unknown modules and incomplete projects, and in each of those cases it writes nothing. Its table of bad invocations pins down the message each one produces. A template that opens cleanly but damages the code it lands in gets no such check at this level. The plan is a static check, `HandlerInserter::templateFault`, that fills in the placeholders the same way an insertion does and returns the first bad line with a reason. The insertion run, the template dialog and this command can then all refuse through the same rule, instead of each keeping its own.

For this file, I add a header h.txt holding "On Error GoTo Fail" and a footer f.txt whose third and last line, "    Log Err.Description, _", ends in " _". The header line has no fault of its own. The first line, "Exit ???", is fine. I run `insert --live` with both files and expect "f.txt:3: template refused: the last line ends in \" _\"". The file:line form matches how the other rows name a culprit file. The table checks that the command fails, and probably also that nothing is written.